The VHDL-source resource header reaches beyond dialog resources. It pulls in the app's design rules and <string>. It re-exports the data-bit limits as its own constants, and it carries a file-error text helper. Resources should hold only dialog IDs and templates, so the layering stays clean and builds don't drag app code into the resources layer.

Right now this header includes app/DesignRules.h only so it can alias design::kMinDataBits and design::kMaxDataBits as kMinVhdlDataBits and kMaxVhdlDataBits. It includes <string> only for TemplateNotFoundText, which builds "%1 was not found." from a path. None of that is dialog data. The coefficient resources header is losing its using-aliases of design warnings the same way, and tests now name design::kIddWarn… and design::InvalidCoeffsWarning directly. I'll give this header the same treatment and drop both aliases, the helper, and the two includes. The header then depends only on platform/DialogTemplate.h. I'm not moving the aliases into another resources header, because that would only shift the dependency somewhere else.

Every user of kMinVhdlDataBits and kMaxVhdlDataBits needs to switch to the design constants. I'll also remove the TemplateNotFoundText definition from the resources source. Callers that still want the not-found message have to build it where the message belongs. The new VhdlCommands code is a likely place, but that still needs a look. Tests should still check that the data-bit bounds and the missing-template message behave as before.